The game-flow widget tests have grown long and uneven. Each test checks running state, clock timer, move and second counters, their labels and whether the board is solved one field at a time, and each picks a different subset. That leaves gaps: the odd stored sizes at startup only check the grid size. Several tests build nearly the same scenario, and every test class repeats its own environment setup. I want fewer, denser tests that compare the whole visible game state at once. Then a drift in any part fails loudly, with a readable expected-versus-actual message.

Today GameFlowTest derives straight from QObject and holds a raw CTestEnvironment pointer, created and deleted in initTestCase and cleanupTestCase, with ClearSettings in init. The other widget test classes probably repeat this. The assertions are scattered. One test looks at m_bRunning and Ticking(kClockTimerId). The next looks at m_nMoves and m_wndMoves->text(), another at m_nSeconds or m_wndTime->text() or IsSolved(). No test sees all of them together. For stored sizes 7, 0, -1 and 2, startup checks only that the size falls back to 4, never the labels or tile size.

The root need is one view of the game that every test can compare against. I will give CTestSlydraDlg a State() method. It formats running or idle, clock on or off, moves with their label, seconds with their label, and solved or scrambled into one string. A QCOMPARE on that string prints the full expected and actual text when it fails. A struct with operator== would say little on failure unless I also write a toString for it. I also need ApplyOptions(), which runs Options as if the player changed something. StartKnownGame uses it too, so it no longer sets and clears m_options by hand. The shared setup moves into a CWidgetTest base that holds the environment in a unique_ptr. This file then only derives from it and drops its own slots.

With State() in place, I fold the overlapping tests together. Startup becomes one table of stored size, shown size and tile size: 4→4/58, the out-of-range values→4/58, 5→5/46 and 3→3/77. Each case is checked against the home state. The clock-free taps test absorbs the idle free-play test. The completion test absorbs the test that counts the last move as its slide starts. Inside the Congratulations modal it records both State() and m_slide.m_bActive. This shows the game is already idle, counted at 3 moves and still sliding when the dialog opens. Slide stopping on New and Options merges with the case where timers are refused. The Options tests chain three steps. No keeps the game. Yes with nothing changed ends the game, logs kResign a second time and does not rebuild the picture. Then ApplyOptions with dims 3 resizes the board without asking, since no game runs. About and Best Scores share one loop over member-function pointers. Two clock ticks inside the modal must show up as 2 seconds, and the cells must be unchanged afterwards.

A few edge cases shape the order. In the size table, case 4 means nothing is stored, so it relies on init having cleared settings and must come before any PutDims call. In the completion test, StartKnownGame turns animation off, so I turn it on afterwards. I must tick the slide timer four times before each further tap, because a tap during a slide is dropped. After the win, a clock tick must leave seconds at 1 while idle, and the board ends scrambled, not solved.

Other pieces have to move with this. TestSupport gains State(), ApplyOptions(), a typed WhenDialogOpens helper and the CWidgetTest base. The small RunOptionsDialog, KillTimer and CDialogCounter bodies move inline. The other widget test file switches to the base too. The includes this file no longer needs go: RandomSource, OptionsDlg, the option-widget headers, QPushButton and QTest. Two tests leave this file, the clock rollover from 59m59s to 01h00m00s and the real options dialog storing each change. Whether they are covered elsewhere still needs a look before I drop them.

The tests should pin down the following. Startup always comes up in the home state at the right size. Resigning is asked only while a game runs. The last move is counted before its slide ends, and completion stops the clock before the dialog appears. Options with Yes ends the game even when nothing changed, and modal dialogs let the clock keep counting.